When the program is started with a document that no longer exists, it shows an alert and waits for an answer. If another start hands over a missing document while that alert is open, the second alert is not held back the way it is when the first alert came from a handed-over document, so it can appear on top of the first. The wanted behaviour is that a later start's document is still accepted at once (the later start gets its confirmation), but its alert shows only after the first alert is answered, never nested inside it.

Today DocumentHandOver queues incoming messages and delivers them through deliver(). A single m_delivering flag keeps a second delivery from running while a receiver's work, such as an alert's own event loop, is still under way. That guard only covers work that a delivery started. The launcher opens the start's own documents outside any delivery, through Event_DocumentCreated or Event_DocumentOpened. So when the alert for a missing launch document spins its event loop and a later start's message arrives, deliver() finds the flag clear and emits documentsHandedOver right away. The second alert then runs inside the first.

The fix I have in mind is to let the launch work hold the hand-over the same way a delivery does. I'll replace the boolean with a count, m_holds, and add hold() and release(). deliver() returns while the count is above zero and bumps it around its own loop. release() queues a fresh deliver() when the count drops to zero and something is waiting. Two other approaches are possible: have the launcher's documents go through the hand-over queue, or keep the bool and add a second flag. Routing through the queue would change how launch documents are opened. Two flags would need two checks where one counter is enough. The launcher keeps a QPointer to the hand-over, since it can be null when there is none. It calls hold() before opening the pending documents and release() after. Messages that arrive in the meantime still get read and acknowledged, and they stay within the same queue bounds. Only their emission waits.

Edge cases. guarded() catches failures, so release() still runs after a document throws. Nested holds must balance. A release that finds the queue empty must not schedule anything. Queueing the deliver() call instead of calling it directly means the handed-over document is opened from the main loop, not from deep inside the launcher's stack.

For the test I'm moving the raw socket send out of the existing stress test into a shared helper, handOverWhileWaiting. The new test starts the program with a missing document. While answering the first alert, it hands over another missing document and checks that the later start got its acknowledgement. It then checks that exactly two alerts appear with the "cannot be found" explanation, that the nesting depth never goes past 1, and that two windows end up open.